Building a unit vector from components whose squared length overflows (an infinite component, or very large ones such as 1e200) does not reliably give the null result. It can produce NaN from inf / inf, or return zeros without a report. Such inputs should count as null directions in both the 2D and 3D builders: return the zero vector, report the null-unit message once, and set the null error code whatever threshold the caller passes.

The builders already treat a zero length, anything inside kBand, and NaN as null. Each of these yields the zero vector, logs kNullUnit once and sets err to 2 when the caller passes a threshold. An overflowing length is probably not caught. The squared length becomes infinite and is neither small nor NaN, so it passes the null test. The code then scales by the reciprocal of the length. For an infinite component that gives inf / inf, which is NaN. For 1e200 components it probably collapses to zeros without any message. The fix is to make a non-finite squared length part of the null case, next to the NaN check.

The obvious alternative is to rescale before squaring, hypot-style, so that 1e200 keeps a real direction. That still leaves infinite components with no direction. It also adds cost and a second rule to a path that only compares one squared length against the band. One rule is simpler: a squared length that is not finite has no reciprocal that gives a direction. I want the same behaviour in BuildUnitVector and BuildUnitVector2d, and it must hold for negative values like -kInf and -1e200. The tests should check three things for both builders: a (0,0) or (0,0,0) result with no NaN, exactly one kNullUnit per call, and err equal to 2 even with thresholds such as 1e-2 or 0.5.